Several test files each carry their own hand-written parser that splits the program's error stream into messages and joins wrapped lines back together. The copies differ in small ways and drift apart. This file's warning splitter should use one shared way of reading the error stream, so every test reads messages the same way.

Today Warnings walks the error stream line by line. A blank line starts a new message. A line starting with "Teskuio: warning: " opens a warning with that prefix cut off. Later lines have "Teskuio: " cut off and are appended with a space. Any line without the expected prefix is kept with "<unexpected> " in front. Other test files do the same job in their own ways: a Messages helper in one suite, an inline Messages in the card-run fixture, Last_Message, and several copies of Unwrapped. A shared helper that yields one string per message, without the "Teskuio: " prefix, is now reachable here. So Warnings only needs to map over those messages. It keeps "warning: " messages with the first 9 characters cut off and marks everything else unexpected.

One subtle point is that the marking changes. Before, a stray continuation line was flagged on its own. Now only the message as a whole can be flagged, so how well odd lines get caught depends on how the shared Messages splits messages. That needs a look. The tests that call Warnings should still see the same strings for ordinary wrapped warnings. A fatal or usage error should come out as an "<unexpected> " entry.